When every pixel of every frame in a GIF is transparent, the lossless rewrite ends up with no global color table. The output should still carry a color table, even though nothing is ever visible, so that such animations survive the rewrite intact.

Right now ReadSourceFacts builds facts.palette from the colors that are actually shown. It resets the palette only when AddShownColors fails. NewGlobalInfo sets hasColorTable only when the palette exists and its Count() is above zero. So a file where nothing is ever shown gets an empty palette and comes out with no table. The frames still reference indices, including the transparent one, so a table has to be there for the result to be a sound rewrite.

I could special-case this inside NewGlobalInfo. I'd rather fix it where the palette is built. When the palette exists but is empty, I add a single color, the screen pixel of a default OvColor. Then hasColorTable can simply follow palette.has_value(), and the frame encoder sees a one-color table with the transparent index still available. A palette that was reset because of failure keeps meaning "no table". The test should build a small animation with two frames whose pixels all use the transparent index, and check that it round-trips losslessly with a table written.